In the direction settings widget, the partition and event lists stay narrow even when the window is wide. The extra width is left as empty space, so long partition names get cut off. Spare width should go to those lists so partition names show in full.

Right now the middle row adds m_twSettings, m_gbPartitions and m_gbEventList with default stretch and then a trailing addStretch(1). That trailing stretch is the only stretchable item, so every pixel beyond the widgets' size hints lands in empty space at the right. The partitions group box never grows past its hint, and long partition names are clipped however wide the window gets. I'll drop the trailing stretch and give m_gbPartitions and m_gbEventList a stretch factor of 1 each, so they share the spare width equally.

m_twSettings keeps stretch 0 and gets Qt::AlignLeft. The alignment pins it at its size hint, so the settings tree doesn't absorb width meant for the lists. I'm using a layout change rather than a fixed minimum width on the partitions list because a fixed width can't follow name length or screen size. One comment explains the intent. To check it, widen the window and confirm both lists grow while the settings tree stays the same width.